The test suite has many small test cases that each check one narrow slice of the same behaviour. That makes it longer and slower to read than it needs to be. Some checks are also covered elsewhere. The bulk-pause and job-ordering tests should be grouped so that each behaviour is described in one place. Every assertion should be kept, so that coverage does not drop.

Right now the bulk-pause behaviour is split across two tests. One checks that `bulkPauseAction` picks resume-all, pause-all or nothing-to-do, and that `isAvailable` follows from that choice. The other checks that `changes` touches only jobs not yet in the target state. The two share the same helpers, `makeJob` and `paused`, and describe one feature. In the same way, `JobOrder` has a sort test and a separate `JobOrderNames` test. That second test checks `nameComesBefore` with pairs such as "Job 2" before "Job 10" and "apple" before "Banana". That natural-name comparison is exactly what the sort test already relies on when it orders "Job 2", "job 2" and "Job 10". I will fold each pair into one test.

The bulk test gets a name that says both things, `ActionFollowsThePausedStateAndChangesOnlyWhatDiffers`. A short comment marks where the "only jobs not yet in the target state change" checks begin. The name comparisons move to the end of `RunningFirstThenSoonestThenNumericNameThenInputOrder`, which already names numeric-name ordering. I am not deleting any assertions here, only test boundaries. The pausing and resuming expectations, including `a.resumedAt` and the `Instant{99}` timestamp, stay as they are. One thing I accept: a failure early in a merged test still lets the later EXPECT checks run, because they are non-fatal. Any ASSERT before the tail, though, now stops the tail as well.